The test helpers have no shared way to check a deformation back-end against the reference processor implementation. Each test that wants to compare OpenCL or CUDA output with the processor result has to build its own random nodes, displacements, fitted field and vertex geometry, and then pick its own tolerance. What is wanted is one common fixture for a fitted field over random nodes plus a geometry of random vertices, and one common check. The check should accept results that differ from the processor's only by single-precision rounding of the summed terms, whatever order they are summed in.

Right now the test support file only has generic helpers such as randomPoints, planar and the settings-store functions like storeSetting. Nothing builds a fitted DeformationInterpolator together with a geometry, so every device back-end test would have to repeat that setup. Nothing gives a sound tolerance either. A fixed absolute epsilon is the wrong tool here. Device back-ends sum kernel-times-weight terms in a different order, and the rounding error grows with the size of those terms, not with the size of the final result, which can cancel to near zero.

I'll add a randomBody that draws nodes, displacements and vertices from seed, seed + 1 and seed + 2. It fits the field, expects solve() to succeed, and wraps the vertices in an osg::Geometry. The vertices spread a bit wider than the nodes, with a scale of 1.3, so that some lie outside the node cloud. The field goes in a unique_ptr, so the header needs <memory> and the interpolator include. The check, expectProcessorResult, runs ProcessorDeformation on the same body to get the expected array, then asserts the sizes match.

For each vertex and axis, the tolerance is 1e-5 times one plus the sum of |kernel[i*n+j] * weight[3j+a]|. That scales with the terms actually summed, and the added one covers results of tiny magnitude. The kernel comes from kernelArray on the body's geometry, which the processor call also uses. The failure message names the vertex and axis, and I use ASSERT so one bad vertex doesn't flood the output. It still needs a look whether weights() really lays out the per-axis coefficients at 3*j + a.